The generated test project should seed a comment type and a range type in its text-recipe options, since the Options sheet needs one. Once it does, the test that answers "No" to the text-recipe question must still prove that nothing is stored and that nothing regenerates.

Today the "No" branch of TheTextRecipeQuestionStoresAndRegeneratesOnlyOnYes checks that the stored TextRecipeOptions rows do not contain CommentTypeID. That only works because the project generator writes just the 'Comments' and 'Ranges' rows. I want the generated database to also carry 'CommentTypeID' and 'RangeTypeID', because the Options sheet needs a type for each. With that seed in place, CommentTypeID is present before SaveOptions runs, so the absence check would fail even when declining correctly leaves the table alone.

Looking for another absent key would be just as brittle. Instead, I capture rows("TextRecipeOptions") after LoadOptions and after the edits to m_textRecipe, before the prompt expectation and SaveOptions. In the "No" branch I then require the stored rows to equal that snapshot exactly. This pins down the real contract: declining changes no row, including the seeded type rows, and "regenerate" is not called. The "Yes" path and the check of the prompt text stay as they are.